Conversions and CD rips write their scratch WAVs under fixed names in the output folder, so a user's own file with one of those names can be overwritten or deleted, and two entries can end up sharing one scratch file. Outputs are also written without honouring the user's setting for files that already exist. Each entry's output should be named once under that setting, and be kept, replaced or renamed as it says. Entries whose file is kept should end quietly while the job moves on, and scratch files should never collide with a user's files.

Today the resampling and decoding chain uses three fixed names in the output folder: Mp3TempName, OggTempName and FlacTempName. NextFlacFile decodes an MP3 into OutputFolder() plus FlacTempName and calls DeleteIfFree on that path first. DecodeFlacFirst does the same for every mode except Mp3ToWav and RecordToMp3. So any file a user happens to have with that name is deleted. StartFlac records and writes `output` directly, and RipFlac rebuilds its path from FPaths every time it is called. Nothing consults the existing-file rule, and nothing remembers a decision once it has been made.

My plan is to decide each entry's output once, in a Claim step that goes through the shared ClaimOutput, and cache the result in FFinal. RipFlac, RipOutput and the result's Output then all read the same name, so a renamed file is what gets reported. An empty result means the entry is over. Checking existence at each call site would let those places disagree, and random scratch names would still leave outputs unprotected, so I'm rejecting both. Scratch files become part files named after the entry's output (WorkWav). Claim lets any ".part" path through, and it also lets the recorder's MP3 through, because that user has just chosen the name.

There are a few edge cases. A kept entry has to post an end event with EntrySkipped at the right percent so the job advances. In a rip, SkipRip does this one way for the pipelined path, another for WAV output and FLAC without normalising, and another for encoded formats. The whole-disc cue file is claimed once at Start, and a refusal completes the job. Since the work file now sits in the output's folder, DecodeFlacFirst must create that folder first. For mode 1 rips that are not WAV, the rip's part file either becomes the kept WAV under its own decided name (FKeepWav) or is removed. The pipelined rip class needs the same two maps. Tests should check four things. A kept file stays byte-identical and the job finishes. A renamed output is the one reported. A user file named like an old scratch file survives. A refused cue file ends the job cleanly.